Date parsing always follows the DateInputFormat setting to decide whether a numeric date like 03/04/2021 is day-first or month-first. A caller that needs the other order cannot ask for it. Callers should be able to choose the order for a single parse without changing the user's setting.

ParseDate reads the date text with each separator in turn. A leading value from 1001 to 9999 means year first. Otherwise it chooses day-first or month-first by checking gSettings.DateInputFormat == 1 inside the loop. The order is bound to the global setting, so code that wants to try the other reading has no clean way to do it. One example is the CSV import, which probably wants to report a date that reads only in the other order. Flipping the global around a call would be fragile.

I'll split the function. ParseDateInOrder takes a dayFirst flag and holds the whole body. ParseDate becomes a one-line wrapper that passes DateInputFormat == 1, so every existing caller behaves exactly as before. The year-first check, the null-text current date, and the day-month-name path stay as they are. The header needs the declaration, with a comment giving the meaning of 0 and 1. Tests should check that the same day/month text gives swapped results for dayFirst 0 and 1. They should also check that an impossible month reads as 0 in one order but not in the other, and that year-first text is unaffected by the flag.